Most thumbnail views decode downloaded pictures at full-screen size instead of at the size they are shown. Only the generic Thumbnail tells the loader its own size; ranking rows, user icons, ad icons, list items, home slots and the my-page editor never do, so their loaders fall back to the screen's pixels. Each load and fetch should decode to cover the view the picture appears in, falling back to the screen only while that view has no size. This saves memory and avoids decoding more pixels than are needed.

Today ThumbnailLoader keeps a box that defaults to the screen's pixels and changes only through setShownBox, which also passes it on to the own ImageStore. Thumbnail<Base> is the only caller that sets it: before each load or fetch, its local shownBox helper turns the view's bounds into screen pixels, rounding up. UserIconButton, DLRankingThumbnail, LinkIconAdPageIconImageView, ListItemView, HomeSlotView and MyPageEditViewController call load without setting a box. Their pictures are therefore decoded for the screen, and a cached picture is judged against the screen's pixels rather than the view's.

I could add setShownBox calls to each of those callers, but that optional step is exactly what they all forgot. So I will make the view a required argument of load and fetch, and have the loader work out the box itself every time. Reading it at each call also follows a view that has been resized since the last load. The helper moves out of Thumbnail into the loader as a private showIn, and setShownBox goes away. A view narrower or shorter than one point still means the screen's pixels. The header comment should describe this rule. Each caller passes the view that actually shows the picture: the image view, button or picture view. The my-page editor has no single view per load, so it uses the first home slot, since every slot is the same size.

A test should load a picture larger than any thumbnail but smaller than the screen into the DL ranking icon, stamp and wallpaper views. It should check that each decoded image is as wide in pixels as its view's longer side, while its point size stays that of the downloaded picture.